Many UI source files each define their own private helper that looks up a localization key and converts the result into a QString. Some files call it `text`, others `localized`, but the body is the same every time. The duplication is noise, invites drift, and makes every new screen copy it again. I want one shared helper that all UI code uses to get localized QStrings, with the per-file copies gone. Every label and button must show exactly the same text as it does now.

Right now this sidebar file has a `text(std::string_view)` function in its anonymous namespace. It calls `Localization::text(key)` and wraps the result with `QString::fromStdString`. The constructor uses it for the running-session entry ("Reprendre le tri") and the saved-session entry ("Session enregistrée"), and `sectionLabel` uses it for "VOTRE ESPACE". The same function appears in the audio preview and the scan-issues sheet. Several other screens and tutorial steps carry an identical copy named `localized`. None of the copies differ, so this is duplication and not a per-file need.

I plan to add a design-layer header, `app/design/LocalizedText.h`, with a single `localized` function. Each file then includes that header and drops its own copy. I'm standardizing on `localized` rather than `text` because most files already use that name, and `text` clashes in spirit with `Localization::text` itself. In this file I delete the local helper and switch the three call sites over. The anonymous namespace stays, because `padded` still lives there. In the audio preview the namespace ends up empty, and I can leave it or tidy it later. Files that still include the core `Localization` header should probably keep compiling either way, but whether each still needs that include deserves a look.

The behaviour must stay identical. The shared function has to do the same UTF-8 conversion from `std::string` as the copies do, so accented keys like "Écouter" and curly apostrophes render unchanged. A test could call `localized` on a known key and check that it matches `QString::fromStdString(Localization::text(key))`. Existing widget tests that look up objects by name, such as `runningSession` or `listenButton`, and check their text should keep passing without edits.